The J1939 bus currently ignores DM1 diagnostic messages. When one arrives, it is dropped and nothing about a node's lamps or active DTCs is recorded. That means the application cannot show which faults a followed module reports, and it cannot tell when those faults go away. We want DM1s from the nodes we follow to be handled properly: active faults reported, faults that disappear cleared, and a time-out when DM1s stop arriving. The set of active faults should be queryable. We also want a way to say that DTCs of one SPN should be treated as another SPN.

Right now the header declares processDM1_Rx inline as an empty body, and its comment says this application does not follow DM1 diagnostics, so the frame is dropped. The bus has no record of any node's faults, and there is nothing for a display or a fault manager to query. The fix is to give the function a real body in the source file. For a DM1 from a node that msg follows, it should take the lamps, report new DTCs, clear the ones no longer listed, and arm a time-out so that faults clear when the DM1s stop.

I am keeping the state on J1939bus itself: a J1939ActiveFaultList member, activeFaults, from j1939_active_faults.h. It is per bus, because DM1 reception comes in through this bus's dispatch. I am not building a list in each DM1 message object, because the caller wants a single place to search. findActiveFault(data, after) just forwards to the list, so callers can walk every fault that matches some GenericData, resuming after the previous node. Some DTCs have to be treated under a different SPN, so I add an spnMappings pointer and a registerSPNmapping(from, to). It allocates and is meant for set-up time only, which keeps allocation out of the receive path. The forward declaration of J1939msgDM1_Rx is there for the DM1 receive message type the implementation will deal with.

Edge cases to handle: a DM1 with several DTCs arrives by BAM through the transport session, not as a single frame. A DTC list can shrink to none, and then every active fault of that node has to be cleared. A node can go silent, and the time-out must clear its faults. A mapped SPN has to match under its target SPN. Tests should drive a simulated module through these cases: DM1 with several DTCs, then a changed list, then DM1 stopping. They should check that fault and clear reports come in the right order with the right SPN, FMI and source address, and that findActiveFault iterates every match. A node tool that prints "dm1 fault" and "dm1 clear" lines looks like the natural harness for this.